This header uses an old-style include guard and includes its dependency by bare filename, "vorbel.h". That only resolves when the header's own directory is on the include path. It should use the project's directory-qualified include style and a simpler guard, so it builds from any include root.

Right now the header protects itself with an ORVANE_EXPRESSIONS_BDDEXPRESSIONWOOD_H macro guard, with the closing #endif at the bottom. It pulls in its dependency as plain "vorbel.h". That only works if the compiler searches the header's own directory or has that directory on the include path. The guard name also has to stay in step with the file's location. I'll switch to #pragma once, which our compilers probably all support, and drop the trailing #endif. The include becomes "bdd/vorbel.h", which assumes the project root, or the directory that holds bdd, is on the include path. I still need to check that this is true for every target that uses this header.

The forward declaration of Bddexpression and the operator<< declarations stay as they are. Other headers and sources that include "vorbel.h" the old way probably need the same treatment, and the build's include directories may need adjusting. The test is simply that every translation unit that includes this header still compiles, including one that includes it twice.